Deleting a stock document, such as an assembly, reverses its moves without checking whether that drives stock below zero, so a delete can silently leave negative stock. A delete that would do so should need the caller's explicit consent first. Existing tests must keep passing.

Right now deleteStockDocument takes the database, the session, the document kind and the number. It reverses the document's moves as long as the user may delete and the document is not already deleted. Reversing an assembly or a surplus takes goods back out of stock. If those goods were used since the save, the delete can push stock below zero without anyone being asked. I want consent to be a required argument rather than a defaulted one. That way every caller, including the windows, the benchmark and the tests, has to decide whether it has the user's agreement, and none can skip it by leaving the argument off.

In this assembly test, after deleting the document the nuts' cost is the case's cost and their stock is back to 10, so nothing goes negative. Passing "not given" should still succeed, and the assertions stay as they are. Other tests need a case where consent is not given and the delete would go below zero. That case should be refused with no change to the stock tables. With consent given, the same delete should go through.